On Wine, the REST client's redirect tests do not really run. Wine's WinHTTP follows a 302 by itself, and when the answer names no Location it fails with error 12150, so those tests bail out early. Windows hands the 302 back instead.

The client should see every redirect itself, on every platform. A 302 should go through the client's own retry and end in the usual error. Other redirects such as 301 and 307 should raise at once after a single request. No request should ever reach the host that a Location header names.

The test fixture answers "/redirect" with a 302 and the body "moved", and "/redirect-once" with a 302 followed by a JSON answer. None of these answers carries a Location header. Under Wine, WinHTTP follows the 302 on its own and fails with 12150. The helper WineFollowsTheRedirect expects that failure and returns early, so on Wine neither redirect test checks anything about the client's retry. On Windows the 302 comes back to the client. So the same code behaves differently per platform, and the tests hide it.

The cause is in the transport, not the tests. It leaves WinHTTP's automatic redirect handling on, and Windows only happens not to follow an answer without a Location. Had the answer named a target, Windows would probably follow it too. So the transport needs to turn off automatic following of redirects, so that every 3xx reaches the client's own logic. The retry of a 302 and the immediate raise for other statuses then work the same everywhere. That part lives outside this file and still needs a look.

I could keep the Wine skip, or go on testing only answers with no Location. Either would leave the real risk untested: a server that names a real place. So I give every answer from the main handler a Location that points at a second loopback server, elsewhere_. That server counts its hits in elsewhere_requests_, and every redirect test then asserts the count stays at zero.

The 302 test also sets ExtraHeaders, so a followed request would carry that header to the other server. It checks that last_target_ is still "/redirect", meaning the client never moved off the original path. The WineFollowsTheRedirect helper goes away. The failures header no longer includes support/wine.h, so this file includes it directly, probably for other Wine checks it still makes.

The edge cases are the other redirect statuses. A new test loops over 301 and 307 and resets requests_ for each one. It expects the ERestClientException to carry that status and exactly one request, so those statuses are not retried the way 302 is. After the loop, the other host must still have seen nothing.

The "/redirect-once" test keeps its checks: at least 500 ms of wait, two requests, a final status of 200 and the JSON body. It now also asserts that the other host was never asked. That pins down that the second request goes back to the same URL rather than to the Location.

The same move toward WinHTTP behaviour on every platform shows in the transport failures header. It now gives WinHTTP codes and texts everywhere and no longer has a per-platform split or Wine's missing message texts.